The monthly contribution bases in a case are still kept as bare strings. Every place that needs the amount has to parse the text again, and each one decides for itself what a blank, a zero or a non-numeric entry means. Other fields of the case already keep the typed text and its parsed value together. The bases should work the same way. The text exactly as entered or as read from the file must be kept unchanged, so that a damaged value is still shown as it stands for the calculation to refuse. The amount should be parsed once when the base is stored.

Right now `caso_.Bases` is an array of QString. `textoDeBase` takes the string and calls `parseNumber` on it each time it formats a cell. `LlenarTablaBases` trims the cell, cuts it to `kAnchoBase` and parses it to check for zero, then stores either the padded "       0" or the raw text. The two `recalcularRellenas` callbacks store the computed value as a plain string. Clearing a month calls `.clear()` on the string. Other fields of the case, such as `ENumHijos` and `EPensionF`, are already `NumeroIndicado`, holding both the text and the number. The bases are the odd ones out, so the parsing is spread around the code and could drift apart.

I plan to make each base a `NumeroIndicado` built through `NumeroIndicado::leer`. I am not going to add a parallel double array next to the strings. A second array would have to be kept in step at every write: the grid fill, the refill callbacks and the three clearing loops. The tests already assert on both the exact text and, indirectly, the value. A single object that holds both cannot fall out of step. In this file, every write to `Bases` goes through `leer`. Every clear becomes an assignment of `{}`, which I expect to give empty text and no number, since the tests check that `texto().isEmpty()` holds after a clear.

In `textoDeBase` I read `texto()` for the displayed string and `numero()` for the optional value, so the logic that follows stays the same. If there is no value, the trimmed text is aligned, or an empty string is returned. A negative value takes the branch after it. I bind both by reference because they are only looked at. This depends on `numero()` returning something optional-like that can be tested and dereferenced. I need to check that `leer` parses the same way `parseNumber` did, including leading spaces, the decimal comma and text such as "abc". If it differs, a damaged file could change from refused to accepted.

Edge cases: "   -1000" and "     abc" must still show exactly as written in the cell, and after `RefrescarBases` they must still come back as "-1000" and "abc" in `texto()`. An empty cell or a zero still turns into the padded "       0". That check still uses `parseNumber(t)` on the trimmed cell text before the value is wrapped, so that rule does not move. The text that `leer` receives has to be kept exactly as given, because reading the file expects " 1001,00" and the file round trip expects "%1"-padded values back unchanged.

Outside this file, the `Supuesto` declaration has to change its `Bases` element type. The case file reader and writer must build bases with `leer` and write them back with `texto()`, and the calculation code that reads bases probably needs a look. In the tests, the helpers that set a base must wrap it in `leer`, and the assertions must compare `texto()`. The tests should pin down that damaged bases survive display and refresh as text, that refilled months under law 27 get the expected amounts, and that a full case goes through save and load exactly.